The track composition benchmark times how fast a track of N layers composes, but it never checks that the composition actually produces a picture. If the generated program fails to compile, binds the wrong textures, or draws nothing, the benchmark still runs and can report faster times than a working track would. That makes the numbers misleading. Before timing, the benchmark should confirm that the composed picture shows the expected blend of its layers. If it does not, the benchmark should fail with a message saying what the picture shows instead of reporting a timing.

Right now track_compose clears the active track's layers, adds N layers at blend mode 0 and opacity 0.5, and composes warm_up_frames times so llvmpipe compiles its code. Then it times compose() in the benchmark loop and unbinds the framebuffer object. Nothing looks at the output. A broken program, a missing texture unit, or an empty draw looks like a fast one, and the benchmark would reward it. I want one readback after the warm-up and before the loop, checked against what the layers should give.

The layers' pictures have uniform red and green. Layer index has red index*31 and green 255 - index*17, each at opacity 0.5 over black and the layers below it. So the expected value is a fold: start at zero and for each layer take half the previous value plus half the layer's value. I'll compute that in doubles and compare the middle pixel of the output area, within 2 of each channel to allow for rounding in 8-bit blending. I'll skip blue, since the layer pictures probably vary there. I read the middle because edges and wrap modes could differ. I read the track's own texture with read_texture_pixels in GL_RGB rather than glReadPixels on the bound framebuffer, because the track keeps its result in a pooled texture. Given back to the pool, that texture keeps its texels until someone takes it again, so reading after compose() returns is valid. That deserves a comment.

Edge cases: the pooled texture may be larger than the render size, so I index rows with the returned w and only fail if it is smaller than width x height, naming its size in that case. When the check fails I must still call FramebufferObject::unbind() before SkipWithError and returning, so the next benchmark does not inherit the binding. The message should give the layer count, the red and green it found, and the rounded expected values, so a failure is readable. This needs cmath for lround and cstdlib for abs.

The header comment should say that the track's picture is read back and must show its layers, and why. The benchmark itself acts as the test. For N layers it should pass only when the middle pixel matches the fold, and a track that composes nothing, leaving black, should be skipped with an error. per_layer is untouched here. Whether it needs the same guard is worth a look later.